The unzip layer carries its own copy of the "*"/"?" wildcard matcher for include and exclude patterns. The catalogue's file-system code already has a near-identical matcher, used for file listings, but there it is private and always ignores case. Two copies of the same backtracking loop can drift apart and must be fixed twice. Pattern selection in unzip should rely on one shared matcher. Its results should not change: plain wildcards, case folded only when the user asks for it.

Today the unzip file defines its own `FoldCase` and `MatchesWildcard`. The matcher is iterative with one backtracking point. It compares characters exactly, or through ASCII folding when `ignoreCase` is set. `Selection::takes` runs every include and exclude pattern through it and marks each pattern that matched. The catalogue file-system module has the same loop as `MatchesWildcards` in an anonymous namespace, but it always folds case. It backs `MatchesPattern`, which adds the rule that a trailing ".*" also matches a name with no extension.

I want one matcher, so I take it out of the anonymous namespace and give it an `ignoreCase` parameter. A character then matches if the pattern has '?', the two characters are equal, or `ignoreCase` is set and their folded forms are equal. I declare it in the header next to `MatchesPattern` and document it as the plain form, with no rule for extensions. `MatchesPattern` passes true, so listings behave as before. I do not call `MatchesPattern` from unzip. Its ".*" rule would make "*.*" select archive members that have no dot, and it could not do case-sensitive matching at all. After that, unzip includes "catalogue/file_system.h", deletes its local copies, and calls `MatchesWildcards` with `ignoreCase_`.

The algorithm and the ASCII-only folding stay the same in both places, so neither caller should see a change. Tests should check several cases. Case-sensitive selection must reject "A.TXT" for the pattern "*.txt", and with ignoreCase it must accept it. "*.*" must not match a member without a dot, while `MatchesPattern` still lets it list "README". A pattern made only of stars must match an empty name. Backtracking cases such as "a*b*c" must still work.